When a data container is read back into the database, a one- or two-byte field with its top bit set can be stored as the wrong number. Today the choice rests on one column's range alone, and ambiguous cases fall to a fixed default. Values such as FF (255 or -1) or 80 00 (32768 or -32768) should come back as the values the image was built from. Where a value cannot come back faithfully, the build should warn about it, so that an upload returns every carried value.

Right now readField in this header both decodes the bytes and decides what they mean. For non-number widths it returns the text. For numbers it computes the usual reading (one byte unsigned, two and four bytes signed) and the other one. It picks the other reading only when a ColumnRange is given, the usual reading falls outside it and the other falls inside. Otherwise the usual reading wins. That per-column range decision is too weak: a column whose range holds both readings, or that has none, always gets the default. It also cannot use anything the interpreter knows about the row, or what was written at build time. So I want this header to stop choosing. It should just report the candidates, and the choice moves to the interpreter's read-back logic.

The new fieldReadings gives one value below the top bit. Four bytes get only the signed value, since 32 bits carry every value once. One byte gives {unsigned, signed}. Two bytes give {signed, unsigned}, usual reading first. Dropping ColumnRange means the header no longer needs dc_schema.h or QVariant. The text case leaves this header, so readField in the interpreter must write QString::fromLatin1 for non-number widths itself. writeField also has to feed the read-back step, including whether the value fit its field. Tests should cover each column at its ends: -1, 0, 32767, 32768, 65535 and the 32-bit limits. They should check that every value round-trips and that values that will not read back produce a build warning.